Today a journal left beside a set is carried out only if it carries the user's mark, a line keyed to his machine. A journal from another machine, from an earlier version, or from a program that could not keep the key is never carried out. A save cut short on a set the user moved, or one written by an older build, then stays stuck: loads are refused and nothing can repair it. What is wanted is for the user's own record of a save to decide recovery, not the journal beside the set. A journal nothing vouches for should say plainly what state the set is in, and the user should be able to make the set whole on his word where every file involved is his own.

Right now a journal ends with a mark over all its other lines. `JournalRecord` and `JournalFile` carry an `Unmarked` reason: None, EarlierVersion, NoKey, or OtherKey. `Marked()` is the gate for carrying a journal out. An unmarked one produces `LeftAlone`. A load still reads through it where `WholeEitherWay` holds. `MayBeUnderWay` takes the whole `JournalFile`. The trouble is that the mark ties authority to a key on one machine. Anything the key does not cover is a dead end, even when the user plainly wrote it himself.

My plan is to move authority out of the journal. The journal format goes to version 7. The mark line is dropped, and a new first line "S" names the save the journal belongs to. The save record in the user's state folder holds its own copy of the journal, and only that record says a save is under way and gets finished or undone. So the journal beside the set becomes a notice for whoever reads the set: another user, or a load with no record. `EncodeJournal` gains an `id` parameter and `JournalRecord` gains an `id` field. The `Unmarked` enum collapses to a bool `earlier`, because the only distinction still worth making is whether an earlier version wrote it. `JournalFile` keeps the raw bytes as read. A carrier at the user's word can then remove the journal only where it still holds exactly those bytes. A recovery checks against the record's copy instead.

I considered keeping the mark and adding a fallback for unmarked journals. I dropped that because it leaves two sources of truth. The mark also only proves who wrote the journal, not that the save is still pending. The record does both jobs. It also settles `MayBeUnderWay`, which now takes just an optional `Writer`, since the caller may have it from the record rather than from a file.

For journals nothing vouches for, I want one summary instead of scattered booleans. `StandingOf` reports whether the set is whole as the save found it (`before`) or as it left it (`after`). It also gives a told string of which file holds which contents, an optional blocker, and whether making it whole means going back (`back`). `WholeEitherWay` becomes `Standing::Whole()`. `LeftAlone` becomes `NotVouched`, which takes a `saving` flag and the standing. It gives a CutShort problem naming what making the set whole would do where the journal is his own or its owner is unknown. Where the journal is another user's, it names that user and touches nothing. `Whole` stays, though its comment now notes that a file holding neither contents stays as a later save's.

The carriers need a third way, `HisWord`. `Carrier` gains the expected journal bytes and a pointer to `JournalReads`. `RollBack` under HisWord must refuse when any file of the set holds neither what the save found nor what it left. That is stricter than a recovery, which keeps such a file as a later save's. `PutForward` is new. It renames each new file still under its temporary name into place, but only where it is the user's own and holds the new contents, and it changes nothing if a new file is missing. The carrier calls in the save code must switch to the record, and the purposes there gain MakingWhole. Decoding must still accept versions 1 through 6, with 6 read as an earlier version whose mark is ignored.

Tests should pin down several cases. Version 7 journals round-trip with their id, and version 6 decodes with `earlier` set. `StandingOf` classifies before, after, mixed, and foreign-content sets correctly. `PutForward` and a HisWord `RollBack` leave everything untouched when one file is foreign or another user's. A journal whose bytes changed since it was read is not removed. A journal with no record never rolls anything on a plain load.